Opening a full-text index file always throws: missing, inaccessible or damaged files raise exceptions. Code that reports through integer result codes must wrap each open in its own try/catch. We want an open that reports failure as a null file plus a result code.

Right now HsxFile::open throws on any failure, a CorruptionError among them when the header or length is not that of a full-text index. The fts routines' openForUpdate copes with this by catching std::exception itself and returning nullptr, which callers turn into kCannotOpen. I want that conversion to live in HsxFile as tryOpen. It sets an out-parameter to kSuccess or to a new kOpenFailed and returns nullptr on failure. openForUpdate then calls it and drops its own try/catch and its exception include. The routines still map a null file to kCannotOpen, so their results stay the same. I catch std::exception as the old code did, so any exception that is not derived from it still passes through.

The new constant goes beside the others. Its trailing comment needs a look, because the "entry number not in 1..count" note appears to have slipped off kOutOfRange onto that line. The tests should pin down three cases. An existing file gives a non-null result and kSuccess. A missing path and an empty path each give nullptr and kOpenFailed. Each damaged variant that open rejects with CorruptionError gives nullptr and kOpenFailed, and its bytes stay untouched.